The tag-naming of a log's channels exists today only as a finished CSV header string, which is already quoted. Other writers of logs need the tagged column names on their own, unquoted, with the same result: "TT-101" for "S2.CH1", and for "CH1" in a single-module log, the tag of the station's channel.

Today taggedLogHeader does everything in one pass. It splits the header text on commas and replaces each tagged "Sn.CHk" or "CHk" with csvCell(tag). When nothing is tagged it returns the header as it is; otherwise it joins the names and puts that line before the original header. Anything that builds its own lines, such as the new list-based TemperatureLog append in the CLI, would have to format a header and then parse it back. It would also receive names that are already CSV-quoted. So I am splitting out taggedColumns, which takes a QStringList of columns and returns the tags raw. It returns an empty list when no column has a tag, so "no naming" stays easy to tell apart. I am declaring it here next to readCabinetFile, which means this header needs QStringList.

taggedLogHeader then becomes a thin wrapper. It returns the header unchanged when the list is empty, and otherwise csvRow(names) + header. Quoting now happens once, inside csvRow. The column list itself should come from logColumns, so the names are defined in one place. The CLI gets a logNames helper that returns empty without --tags.

Tests should pin down several things. A tag containing a comma or quote comes back raw from taggedColumns but quoted in the header line. An untagged log gives an empty list and an unchanged header. "CH1" resolves through `station`. Channel numbers outside 1 to kChannels are left as they are.